The plot code mixes two jobs: drawing onto a canvas, and the arithmetic that chooses an axis range, a grid step, a unit prefix and label text. The scaling helpers are statics on the plot class. The capture-axis computation is private, so it cannot be tested without drawing a whole plot. I want the scaling and labelling rules to stand on their own: callable and testable without a canvas. They should keep treating NaN, infinity and the scope's 9.9e37 marker as "no value". Every plot must come out exactly as it does today.

Today the plot source file holds a lot of numeric machinery before it draws anything. An anonymous namespace has a CRange struct with lo, hi and found. It also has IsSample, which rejects NaN, infinity and anything at or above the 9.9e37 overflow mark. Extend widens a range over only the valid samples. EnsureSpan opens a flat or non-finite range: ±10% around a non-zero centre, ±1 around zero. Format and IsWhole help with labels, and kZeroLabel snaps values within 0.001 to zero. On the class itself sit TimeGridStep, ValueGridStep, TimePrefix, TimeLabel and ValueLabel as public statics, with CTimeAxis declared in the header for TimePrefix. CaptureAxis and its CCaptureAxis result are private. None of this touches the canvas.

The trouble is that CaptureAxis, which turns raw capture times into a prefixed title such as "time, µs" plus min, max and step, can only be checked by drawing a signal or current plot. The public statics also tie every user of the step tables to the plot header. Making CaptureAxis public would reach the first goal, but it would widen the plot class further with functions that have nothing to do with drawing. So I am moving the whole group into its own scale unit. The range becomes a small value type with an Extend member and m_dLow/m_dHigh fields. IsSample, EnsureSpan, the step tables, TimePrefix, the two label functions and CaptureAxis become its functions. CCaptureAxis moves with it, since the plot code still consumes it unqualified. CappedStep stays in the plot file, because it depends on pixel sizes and kMaxGridLines, which belong to drawing.

The bodies have to move verbatim. The step tables use a mix of >= and > comparisons at their boundaries. TimePrefix falls back to plain seconds when the largest magnitude is zero or the exponent lies outside ±18. ValueLabel chooses %.0f, %.4f, %.3f, %.2f or %.1f by the step. The range type must keep the "found" behaviour: an all-invalid input leaves the range unset. The signal plot and CaptureAxis then feed 0 and 0 into EnsureSpan and get −1 to 1, as now. DrawTrace's `valued` lambda keeps skipping samples through the shared IsSample. The eye plot and the inrush current plot read the new fields the same way they read lo and hi.

Outside this file, the header loses CTimeAxis, the five public statics and the private CCaptureAxis/CaptureAxis declarations. Anything else that called CPlot::TimeGridStep, ValueGridStep, TimePrefix or the label functions, most likely existing tests, needs a look and must switch to the new names. The build will probably need the new source file added. The moved code uses std::array, std::log10 and snprintf, so the new unit needs those includes. Some may then be unneeded in the plot file, which is worth checking. While editing, I am sorting the include block and wrapping the two over-long kEyePixelLimit conditions in the eye path loop. That is purely formatting, with no change in logic.

Tests should pin the new unit directly. They should cover each step table at and around its thresholds, and both label functions: the zero snap below 0.001 and the decimal count per step. TimePrefix should return the UTF-8 micro sign, and plain seconds for all-zero or non-sample input. CaptureAxis should give the title, the scaled min and max, and the span opened for a single-sample capture.

Extend should ignore NaN, infinity and 9.9e37, and should stay unset when nothing is valid. EnsureSpan should handle a flat non-zero value, zero and infinite bounds. The existing plot tests should still produce identical grids, which confirms the move changed no output.